Node coordinates are held as fractional centimetres, but the coordinate and frame files keep whole centimetres. Nodes that the editor treats as distinct can therefore land on one point once saved, leaving a member of length zero. Edits should judge points exactly as the saved frame will hold them.

Today writeNodeLine hands the raw floats NodeX, NodeY and NodeZ to the whole-number masks, and the masks do the rounding while printing. Meanwhile the editing checks (samePoint, insertNodeAfter, splitMember) compare the raw floats for equality. So 10.2 and 10.4 pass as different points while editing, yet both are saved as 10. I want a single rounding, declared in the model-files header, that both the writers and the edit checks use. I round in double with std::round, which rounds halves away from zero (10.5 to 11, -10.5 to -11). The writer then prints exactly that value, and the masks have nothing left to round differently.

The edit side then compares through this rounding, and splitMember must refuse a member whose midpoint coincides with either end once rounded. A non-finite value still reaches the writer, which should probably still throw DataFileError; I need to check that. Tests should pin down how halves are written, samePoint treating 10.2 and 10.4 as one point, and refusing to split a very short member.